The edge-smoothing pass that runs when the scene is drawn with one sample reads its centre pixel and four diagonal neighbours through filtered texture lookups. Every one of those reads lands exactly on a texel, so the filtering does no useful work but still costs time on every pixel. I want these reads to be cheaper while the output stays the same, including at the screen borders, where the texture repeats. The other post passes are getting the same treatment, and this shader should match them.

Today edgeFiltered takes uv and a one-texel step and starts with five texture2D calls: once at uv for the centre colour, and once at each diagonal offset of exactly one texel, turned into luma. Those coordinates sit on texel centres, so bilinear filtering returns the texel unchanged and only adds cost. The fix is to read them with texelFetch at the integer pixel from gl_FragCoord. That means raising the shader from #version 120 to #version 130, as the combine and post passes are also doing. This probably assumes the pass draws at the same size as texture2d_1, so the fragment's pixel is also its texel; I should check how the pass is set up.

texelFetch ignores the wrap mode, so I have to handle the borders myself. The texture repeats, which means a neighbour past an edge is the texel on the opposite edge. A modulo would do it, but integer division per lane is slow. The offsets here are only ±1, so at most one step past an edge is possible, and I can add or subtract size using lessThan and greaterThanEqual masks. I'll put that in a small helper that returns the luma, written the same way as the wrap in the occlusion tap elsewhere. The later taps along the edge direction fall between texels and still need filtering. They keep using uv and texel, so the signature stays the same.

A test should render a frame with the old and new shader and compare. The images should match, with the pixels in row and column 0 and at size−1 checked in particular, since that is where the wrap comes into play. The test should also confirm that the context accepts GLSL 130.